The simulated drive bay is too forgiving, so tests pass where real drives fail. A failed open gives no reason, so the tool cannot tell the user "no such disk" from "run as administrator". A self-test start sent as a 16-byte data-in request is accepted, though real controllers reset the port and fail it; the same goes for a SAT PIO data-in with no buffer. A drive that refuses to start a self-test cannot be modelled, and aborted SAT replies carry no drive registers. The simulator should behave like real hardware in all these cases, so that tests catch these faults.

Today `SimBay::Open` resolves the path, looks up the drive and returns `kInvalidHandle` if the drive is missing or `behaviour.open_fails` is set. The caller cannot learn why. The Win32 port is getting `LastOpenFailure` with a `NoDevice`, `AccessDenied` or `Other` kind, a path and the system's message. The simulator has to implement the same override, or error reporting can only be tested against a real machine. I'll clear `last_open_failure_` at the start of every `Open`, so a success leaves no stale failure. Then I'll fill it in one branch per cause. For an unknown device I echo the path as the caller gave it, since there may be no drive number to name. For a known drive I report its own `\\.\PHYSICALDRIVE`n name, whatever prefix the caller used. Denied is a new `open_denied` behaviour, checked before `open_fails`, so a drive set up as denied reads as a rights problem. The open is still recorded whether it works or not, as before.

The main problem is the self-test request. The front end now sends EXECUTE OFF-LINE IMMEDIATE as a non-data command, both through IOCTL_ATA_PASS_THROUGH and through the SAT CDB. The old 16-byte data-in form worked only because the simulator accepted it. On real hardware the command runs, but the controller waits for data that never comes, and the request fails with a port reset. So in `AnswerAtaPassThrough`, when the request says data-in with a nonzero length and the command is not aborted but moved no bytes, I return false. I leave aborted commands alone, because an abort legitimately moves nothing and its registers must still come back. I would rather fail the whole request than report a short transfer, because the real request fails too, and an old-style request should break loudly in tests.

For the SAT path, a PIO data-in (protocol 4) with a zero length never reaches the drive: the translator refuses it. I'll answer CHECK CONDITION with ABORTED COMMAND and no additional sense code. The existing invalid-field check only applies when `expected > 0`, so a zero-length PIO-in with no sector count would get through without this. For a real abort, the sense data should carry the drive's registers so the caller can decode them. I'll put the error value in the INFORMATION field's first byte (sense byte 3) and the status in the next byte, writing them only when `sense_length > 4`. Then I return true, as the call itself succeeded.

For the refusal case I'll add `aborts_self_test`. It is checked inside the short/extended branch before any state changes, so the running test and the SMART status byte stay untouched. I'll also add `self_tests_started`, counted only when a test really starts. With it a test can check that a front end started exactly one test, or none after an abort, rather than inferring that from the 0xF9 status.

These behaviours go into `DriveBehaviour`, the counter into `SimDrive`, and `last_open_failure_` with its accessor into `SimBay`. The callers of the self-test helpers and the port tests probably need updating to the non-data layout. Whoever reads `LastOpenFailure` above the port still needs checking.

Tests should cover each failure path. `Open` on an unknown path should give `NoDevice` with the given path. A denied drive should give `AccessDenied` with the physical-drive name. A failing drive should give `Other`, and a successful open afterwards should clear the failure. A data-in self-test through ATA pass-through should return false, yet the drive's started count should go up. A non-data start should succeed and count once. An aborting drive should report the error and status bytes in the SAT sense and in the ATA task file, with the count left at zero. A zero-length PIO-in SAT request should get ABORTED COMMAND without reaching the drive.